The property window has no way to see what a run would do before it changes anything. The only choices are to start changing properties or to undo the last run afterwards. Users want a "Preview…" button in the bottom row beside "Undo Last Run". It should be reachable with the keyboard, and in the focus order it should come straight after the output folder's "..." button and before "Undo Last Run". The window's size and the first release's controls should stay as they are.

The bottom row is this program's own addition under the first release's controls. The window is 616 by 366 to leave room for it. Right now that row holds only "Undo Last Run" (PushButton6) at the right, with tab index 24. The left slot at the same height is empty. The test IsLaidOutWithNamedBoxes walks the tab order from Text1 and expects it to end PushButton4, PushButton6.

I'll put the new button in the existing kButtonRows table rather than building it by hand, so it gets its member, handler, object name, caption and place the same way the others do. It goes in the empty left slot of the bottom row. That slot lines up under "< Back" with the same width and height, and since it uses existing room, the window size can stay at 616 by 366. I'll name it PushButton5 with tab index 23. That fills the gap between the "..." button at 22 and "Undo Last Run" at 24, so the first release's indices don't move. The table grows to five entries. The window also needs a previewButton_ member and an onPreviewClicked handler, and I still have to check what the preview itself shows.

In the test, the size check stays the same, but its comment should mention both buttons in the added row. The tab-order expectation should gain PushButton5 between PushButton4 and PushButton6, and its comment should say focus passes through "Preview…" and "Undo Last Run". The walk is capped at 18 steps, which still covers the fourteen stops. The existing check that PushButton6 reads "Undo Last Run" stays.